The grid style dialog has a fixed size set by its contents and a hard minimum width of 220. With a longer window title, a larger font or another language, the title bar can cut off the title. The dialog should always be wide enough to show its whole title.

At present frmGrid builds its layout with a frame and a button row. It sets SetFixedSize as the size constraint so the dialog takes its size from its contents. It then calls setMinimumWidth(220) as a guess at the room the title needs. That number takes no account of the title text, the font, or the window icon and close button. The guess can fall short, and the title bar then cuts the title. It can also be wider than needed.

I plan to add a shared titleWidth helper to the window utilities. It measures the window title in a bold font a quarter larger than the widget's own, and adds a fixed allowance for the icon and close button. In frmGrid I will put a fixed-width spacer of that size into the top layout in place of the minimum width. Because the layout has a fixed size constraint, a spacer keeps the width under the layout's control, where a minimum width works against it. The window title must already be set when the spacer is made, because the width is measured from it. It is worth checking that this holds in frmGrid. A test should check that the dialog is at least titleWidth wide and that its height does not change.